The help text for the --tickets option and the name of its value are fixed Spanish strings. When the interface runs in another language, they stay in Spanish. Both should follow the chosen interface language, like the rest of the command line's messages.

Today CommandLineShop::ticketsOption builds its QCommandLineOption with QStringLiteral for both the description and the value name "lista". A literal is never looked up in a translation catalogue, so the help output for --tickets is always Spanish. Other places in the project are moving user-facing text into QCoreApplication::translate or tr contexts for the same reason. The option is built in a free function, not a QObject, so I'll call QCoreApplication::translate with an explicit "CommandLineShop" context. That matches how the other namespaces and free functions do it. I'm not adding a Q_DECLARE_TR_FUNCTIONS helper here, because one static function doesn't need it.

The catch is timing. The translation only takes effect if the translator is installed before ticketsOption() is called. So I need to check that the option is built after the language is chosen and not at static initialisation. I'll also keep the Spanish source text word for word so existing catalogues and tests still match. The string extraction should pick up the new context. A test should build the option with a translator installed and confirm that both the description and the value name come out translated. It should also confirm that without a translator they stay the Spanish source.